The startup test still checks the refused-file prompt against the bare number 3003013. Nobody can tell which message that is, and the test breaks quietly if the catalogue is renumbered. The assertion should name the message in the same way the other document tests are moving to named messages.

The test ARefusedCommandLineFileLeavesTheFirstImage starts the harness with a garbage bad.dat on the command line. It then expects the prompter to have asked exactly one message, id 3003013, and the title to stay Untitled. That literal is the "wrong file" message, but the test only knows the number. The document, command and recovery tests are all switching their literals (3003013, 3003015, 3003053, 1001019 and others) to named constants in the messages::document and messages::common namespaces. Also, the recovery tests now use the messages::document constants instead of RecoveryCopy's own ids. This test should follow the same path so that the ids have one source.

I'll include core/base/messages/Document.h and compare against messages::document::kWrongFile. I'm not adding a local constant or a test-only alias, because that would bring back the duplication. The assertion keeps exactly the same meaning: one prompt with that id, and an unchanged title. The named constant probably equals 3003013. The test should still pin that exactly one wrong-file prompt is asked.